The glyph drawing code and its neighbours do not match the project's formatter style. Several statements run past the column limit: the coverage row pointer in renderOutline, the blendSpan signature and the two blendSpan calls in drawBitmaps. The colour table's columns are also misaligned. Running the formatter over these sources therefore produces a spread of unrelated changes, which clutters any later review of real work. The files should be brought to the state the formatter leaves them in. Nothing about how glyphs are rasterised, blended or cached should change.

Today the code in this file works, but it does not match the formatter settings. In renderOutline, the source pointer into outline->coverage, computed from j and outline->rowStride, sits on one long line. The blendSpan declaration carries all six parameters on one line. In drawBitmaps, the shadow pass at x + 1 using glyphs.blackRow and the glyph pass at x using glyphs.colourRow are each a single long call. The kColourTable initialiser has its third column one space off from what the formatter aligns it to. So the cause is plain: the file is not in the state the formatter leaves it in.

I want to run the configured formatter rather than rewrap by hand. Hand edits would drift from whatever the tool picks, and the next run would undo them. That means accepting the tool's choices even where they look uneven. The second blendSpan call in drawBitmaps keeps the bitmaps.glyph offset on the first line and pushes only W onto a continuation line, while the shadow call above it breaks earlier. I leave that as the formatter has it. The one rule I hold myself to is that no token changes. The argument expressions, the std::size_t casts, the offsets of x and x + 1, and the eight rgb entries with their order stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files, and I let it. In the font interface and the test fixtures, access specifiers such as public, protected and private gain a two-space indent. The trailing comments on the GlyphOutline fields get aligned. The kPreparedPunctuation array is repacked. Single-line if/else bodies in the glyph cache setup and the long DrawStringLeft signature are broken across lines, and the DrawStringCentredPitch signature is rewrapped. A few long test statements are rewrapped too, including the lambda passed to changedIn and the Japanese string handed to type. The string literal contents must stay byte-for-byte the same, so that test still compares the same text.

Since behaviour must not change, I need no new test. The existing glyph, cache and page-drawing tests should pass untouched, and that is the check that nothing slipped. The other check is that running the formatter again over these files reports no further edits.